The strace-based tracing of the updater can only list calls, so a test cannot capture a complete record of a run. That record needs every thread and child process, every call in full, and the written data intact, so that a recorded run can be analysed afterwards, for example to check what happens to the disk.

Today `command` builds the strace argv from the Trace fields. It adds `-y` when `fdPaths` is set and a `-P` for each path. `listing` fills in the syscalls, output and paths. Nothing makes strace follow forks or threads, so calls made by a child are missed. strace's default string truncation also clips the written data, and non-printable bytes come out in mixed forms that are awkward to parse. I add a `whole` flag to Trace and a `recording` constructor. It builds on `listing`, with no path filter, and turns on `fdPaths` and `whole`. When `whole` is set, `command` appends `-f`, `-xx` and `-s 16777216`, which gives all strings as hex escapes up to a large limit.

A separate flag keeps listings and failures unchanged. The header comment needs to describe recordings. A test should check the argv order for a recording: `-y` first, then the whole-call options.